Every history entry formats its time stamp from scratch: it asks for the current local time and the locale's date and time format each time. During a burst of web requests that cost shows up on every entry. The stamp only changes once a second, so it should be reused within the same second, while tests that supply their own clock keep getting exactly that clock's time.

Today `historize` copies `m_clock` under `m_mutex`. It then builds the stamp with `RegionalFormat::dateTimeText`, passing either `clock()` or `QDateTime::currentDateTime()`. The stamp shows whole seconds, yet resolving the local time and formatting through the locale is probably the expensive part, and it runs for each message. I want to take the current second as `currentSecsSinceEpoch` before locking. I compare it with a remembered second and its text, `m_stampSecond` and `m_stamp`, and reuse the text when they match. Otherwise I format `QDateTime::fromSecsSinceEpoch(second)` outside the lock and store both values. Formatting is kept outside the lock so other threads are not held up.

The test clock must skip the cache entirely. A fake clock can jump around freely, so its result must never be reused or stored. `m_stampSecond` starts at -1 so the first call always formats. Two threads crossing into a new second may both format and both store. That is harmless: they write the same text for the same second. A test should check that stamps with and without a clock still come out as before, and that a change of second produces a fresh stamp.